Every time a file's session is opened again in the editor page, the app sends the page that session's full stored text, even when the page itself just reported that exact state and still has it. For large files this means big state strings keep going back to the same page for nothing, which costs time and memory when switching between files. When the page already holds the state, reopening should send only a reference to it. If the page has since dropped that state, reopening must still work by sending the full text.

Today `open_session` calls `select_page_session(record->json)`. That string path runs `run_with_text`, which hands the whole stored state to the page either as a document URL or inline. The record's json nearly always comes from the page. `store_new_file_session`, `update_file_session` and the save path in `write_page_session` all copy the page's reported state into `record->json`. So the page usually already has what we send back. The page-side script helper can now call `set_current_session` with "dravix-state:<state_id>" instead of text, and it answers `kStateUnknown` when it no longer holds that state. `reported_state_id` reads the id off the head of a serialized state.

I'm adding an overload that takes the record. It uses the named form only when this page reported that state: a map `reported_states_` keyed by session id, holding the state id and the byte size of the json. The size check guards against a record whose json was replaced by something else with the same leading id. Each of the three places that write `record->json` from the page records the state with `remember_reported_state`. A json with no recognizable id erases that session's entry, so an older page's format falls back to text. `attach_web_view` clears the map, because a new page holds none of the old states. If the page answers unknown state, I clear the whole map, since the page probably rebuilt and lost everything. Then I resend the text from the record's current json through a weak pointer. The weak pointer means a record dropped meanwhile is skipped, and the `QPointer` guards the connector.

I also turn the copies into moves where the source is no longer used. Tests should check three things. A state the page reported goes back by name only. An unknown answer leads to one resend with the text. After attaching a new view, or after the json size changes, the text is sent again.